The corpus generator has no shape for real-world non-ASCII text. Its shapes cover ASCII-like lines, random binary, one long line and very short lines, but none has multibyte UTF-8 content with old Mac CR line ends and lines of widely varied length. I want such a shape, selectable by the name "utf8cr", so the converters are measured and checked on text closer to what users actually feed them.

generate_corpus switches on Shape and hands the Rng and Output to a generator for each shape. The text generators build lines from a fixed length range, and short_lines mixes terminators at random. None of them puts bytes above 0x7F into lines the way UTF-8 prose does. So I am adding a generator that draws words from a small table covering several scripts, with one to four bytes per character: Latin with diacritics, a ligature, CJK, Cyrillic, Greek, an em dash and an emoji. Each word is followed by a space until the line reaches its drawn length, and the line ends with a CR via eol_mac, which I expect to write the CR and return the new end. The table can hold words in any script because UTF-8 never places CR, LF or SUB inside a multibyte character, so no stray terminator or SUB can appear mid-line.

Lengths are skewed. Three lines in four draw below 80 and one in four below 600. A draw of zero yields an empty line that is just the terminator. The words overshoot the drawn length by up to one word and a space, so a fixed 640-byte buffer leaves room for the longest word, the space and the CR without bounds checks in the loop. The shape also needs its enum value, an entry in all_shapes (which grows to 8) and a new case here. A test should pin down that the output is deterministic for a seed, decodes as valid UTF-8, contains no LF or SUB, has every CR at a line end, and that "utf8cr" resolves through shape_by_name.